When a user cancels a replace run, or a run is stopped while it is still scanning and rewriting forms, the backup folder keeps what the run has already done to it. That means fresh backup copies, earlier undo entries moved aside under retired names, and folders created only for this run. The originals are untouched at that point, so these leftovers are misleading and clutter later restores. A run stopped before any original is replaced should leave the backup folder exactly as it found it. Any folders it created should be removed if they are still empty.

Right now `TBackupStore` changes the backup folder in three places and remembers none of it. `CreateBackupFolder` and `BackupFile` call `ForceDir`, which can create several folder levels. `BackupFile` copies or hard-links each original into the backup folder and records it in `FUndoList`. `RetireEntries` renames each earlier backup to its retired name, writes a retired undo file, and rewrites the undo file from `FPreviousUndo`. `BeginRun` only clears the undo path and the sums. A run that stops partway has nothing to go back to.

The replace run is getting cancel checks while it scans and rewrites forms, plus a last check just before the undo file is written and originals begin to be replaced. Before that point the backup folder has probably already changed, while the originals have not. That is the window I have to be able to undo. I keep the existing order of the steps and make the store record what it does as it goes. Moving all backup work past the cancel point would mean reworking the pipeline, and the backups are probably relied on earlier. Diffing folder listings before and after would be costly and could mistake user files for the run's own.

The record has four parts. Every backup that was copied or linked is added to a list once the copy or link succeeds. Folders that do not exist yet are noted before `ForceDir` runs. The helper walks upward from the target and stops at a folder that exists, one already in `FMadeDirs`, or a root whose parent is itself, so each folder is checked only once. For a retirement, I keep the undo file's bytes from before the rewrite, the path of the retired undo file, and each pair of retired name and former name. If the undo file cannot be read, the saved bytes are simply empty. `BeginRun` clears all of this so a second run in the same session starts clean.

Discarding a run then works like this. It removes this run's copies, which also takes care of the linked backups, so `FLinked` is cleared. It also clears `FUndoList`. If a retirement happened, it renames each retired backup back to its former name. It writes the saved undo bytes back when there are any, and it deletes the retired undo file. The file removals and renames ignore their results. Only the undo rewrite can throw, through `WriteWhole`.

Removing the new folders is a separate step because the run's lock file sits in the backup folder. The caller has to release the lock first. I sort the folders longest path first, so children go before their parents. `RemoveDir` on a folder that is not empty fails, so a folder where the user put a file stays.

Around this code, the header needs the two public methods, the private helper and the new members. `TReplaceRun` catches `ERunCancelled`, discards the run, clears the result's undo file and logs the cancellation. It then releases the stop and lock guards, removes the new folders and rethrows.

Tests should cancel during the scan with backups enabled. They should check that no run backups remain, that the undo file has its earlier bytes, that retired backups are back under their old names, and that the retired undo file is gone. They should also check that freshly made backup folders disappear unless a user file is in one.